Sheets read from Excel 2003 XML (SpreadsheetML) files lose most of their print setup and their protection details. Centering on the page, printing of gridlines and row/column headings, page order, black-and-white and draft printing, where comments are printed, and the paper size are all ignored. A protected sheet also ignores what Excel says the user may still do: format, resize, insert, delete, sort, edit objects, or select cells. The reader should carry these settings into the sheet's page layout and protection, so that files keep their intended print and protection behaviour after loading.

Today, when ReadWorksheetOptions walks the PageSetup/Layout element, it only looks at Orientation and StartPageNumber. Inside Print it understands only FitHeight, FitWidth and Scale, and only when the text parses as an integer. Every other Print child is skipped, and so are the Allow…, ProtectObjects and EnableSelection elements. Part of the cause is that there was nowhere to put the data. TsPrintOption defined only poUseStartPageNumber and poFitPages, and the protection type had spDefault (0x7FF) but no named bits. So I first name the full set of print option bits (gridlines, headers, pages by rows, monochrome, draft, cell comments, comments at end, horizontal/vertical centering, and so on) and the protection bits from spFormatCells up to spSelectUnlockedCells. After that the reader can set them.

For the Print loop I reorganise slightly. I skip non-elements up front and take the local name and the text content once, then compare the name against each known child. PaperSizeIndex goes through the shared PaperSizeOfCode table from spreadsheet/readers/PaperSize.h. That is better than a private table here, which would drift from the other readers. Gridlines, RowColHeadings, LeftToRight, BlackAndWhite and DraftQuality are presence flags. CommentsLayout maps "SheetEnd" to poCommentsAtEnd and "InPlace" to poPrintCellComments, and ignores any other value. The Layout centering attributes count only when they are exactly "1", so "0" or "true" leaves the bits clear.

The protection model is that a set bit forbids an action. Each Allow… element therefore clears its bit from the sheet's existing Protection. Nine near-identical else-if branches would bloat an already long chain, so I use a small constexpr table of string_view to flag. The lookup returns 0 for unknown names, which lets it sit in the chain as a condition. ProtectObjects with text "False" clears spObjects, and any other text sets it. EnableSelection "NoSelection" sets both selection bits, and "Unlocked" sets only spSelectLockedCells. Those two bits lie outside spDefault, so they only appear when the file asks for them.

Separately, ReadFromStream currently reads the whole stream into a string with a 64 KB buffer loop and then calls platform::xml::Parse. I derive the reader from TsSpreadXMLReader instead of TsCustomSpreadReader and call its ReadXMLStream into a Document. That removes the duplicated reading code and the direct Parser include. The reader's header has to change its base class and include too. I should still check that the constructor still gets everything it needs through the new base.

Edge cases. A PaperSizeIndex that is negative, out of range or non-integer ("8.5" fails TryStrToInt) must leave the default A4 page alone. Index 0 in the shared table yields 0×0, and the tests should record that rather than hide it. DoNotDisplayGridlines is a screen setting and must not turn on printed gridlines. Several Allow… elements must combine.

The tests should build one-sheet workbooks around a given WorksheetOptions fragment. They check the exact PageLayout->Options for each print child and each centering value, including the ignored CommentsLayout value and the "0"/"true" case. They check page width and height for a range of paper codes, including invalid ones. They check the resulting Protection for an empty options block (spDefault), for each Allow… element alone and in combination, and for the EnableSelection and ProtectObjects values.